When a flume calculation stops with "数値が入力されていません。", the user gets the warning but is not told which value is missing, and the keyboard stays where it was. After dismissing the warning, the cursor should land in the first missing input on the page being viewed, so it can be fixed at once.

Today, compute_case1_wall and compute_case1_slab call any_broken on their rule sets. That only answers yes or no. report_missing then raises the warning from the MessageSink, and the wall or slab is rejected. Nothing downstream learns which fields failed, so the window cannot move focus. I want the rule check to return the failing fields themselves, in rule order. report_missing then takes the sheet and that list, and passes the list to the sheet. The window listens to the sheet and picks the first matching editable, visible field by position. I keep any_broken as a thin wrapper rather than keeping two loops in step.

Every caller of report_missing has to move to the new signature. That covers both functions here plus case 2, case 3, earth pressure, uplift and bearing. I use an if-with-initializer so the list is scoped to the check. A missing field that is carried from, or typed on, another page has no editable match on the current page, so focus stays put. A test should pin down that broken_fields keeps rule order and returns an empty list when all rules pass.